Unpacking a zip archive looks only at member names, types and encryption. It never looks at how large a member says it will become. An archive can list a member that unpacks to hundreds of megabytes, or to thousands of times its packed size, and we would start writing it regardless. Such archives should be refused before anything is written, using sensible bounds on member size and expansion, and the reason should be given.

Today the central directory reader fills each `ZipMember` with flags, host and external attributes, but not the two sizes the directory declares. I plan to record the packed and unpacked sizes as 64-bit values. The unpacked value in particular can exceed 32 bits, probably through the Zip64 extra field. Next to `unsafeZipMemberName` I'll add a size check that returns a reason or an empty string, drawing its limits from inputLimits. The defaults are 512 MB per member and 200 times the packed size. The ratio applies only to members of a megabyte or more, because small text files compress extremely well and refusing them would be silly. `unzipInto` should then refuse any member that fails the check. It should also take an optional error string so callers can say which member would unpack to what size.

The edge cases need care. A packed size of zero with a multi-megabyte unpacked size must be refused, not divided by. A 4 GB packed member that declares about a terabyte must fail cleanly on the absolute bound. Exactly 512 MB and exactly 200 MB from one megabyte must pass, so both comparisons are strict. The test should confirm the directory reports the declared sizes, including one that differs from the stored data. That probably means extending the `zipBytes` helper to declare a size. The test should then walk the bounds above.